Reports that read the books with several statements can see different states if another operator commits partway through, so totals don't agree with each other. A multi-statement report read should see one consistent state of the data. It should not block other operators who are writing, and it should do nothing extra when it runs inside a transaction already open.

Today the only scoped transaction helper is TxGuard, which is built for writes and nests through savepoints. A report that runs several SELECTs outside any transaction sees each statement's own snapshot. A write transaction around a read would hold locks meant for writing and would commit nothing useful. So I want a small read-only guard next to TxGuard that uses the same per-connection ConnState. On SQLite it opens with BEGIN DEFERRED. On PostgreSQL it opens with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every statement shares one snapshot. When it closes it always rolls back, because there is nothing to keep.

If ConnState already shows a depth above zero, the guard does nothing: an outer transaction or read guard already fixes the snapshot, and a savepoint would add nothing. When the guard does open, it sets depth to 1 so that anything opened inside it, TxGuard included, counts as nested and does not issue a second BEGIN. On close it resets depth and runs ROLLBACK quietly. A missing connection throws DbError, as the other helpers do.

The test should check four things. InTransaction holds while the guard is open. A row another connection commits during the guard stays invisible inside it. An inner guard starts nothing new. After the guard closes, the row appears and no transaction remains.